Undo objects can't actually be undone yet. They claim undo support, but nothing tells the undo engine when one is created, changed or destroyed, and there is no way to snapshot one and restore it. We need real undo and redo for these objects. That covers writing an earlier state back, recreating an object that was deleted, and destroying one that was created. Code that refers to an object must keep working across those deletions and re-creations. Observers outside the undo system must hear when a restore changes something.

Today the undo object base is a thin marker. It has a defaulted constructor, `canUndo()` returns true, and it overrides `preNotification()`. A TODO admits that registration with the engine and states are missing. Nothing records an object's life, so the engine has nothing to rebuild. The new monitor, checkpoint and datum classes all expect the base to take part: the monitor calls `prerestore`/`postrestore` on the object and recreates objects from states.

The base therefore has to report its birth in the constructor, each change through `preNotification`, and its death in the destructor. A pure virtual `getState()` supplies snapshots when a step closes. Raw pointers can't be used to name objects, because undo deletes and re-creates them. So `reference()` hands out a handle backed by the monitor, which outlives the object, with a static `dereference` to map it back. A protected copy constructor must give the copy its own history rather than sharing the source's. A separate state-taking constructor does not register, since the monitor files the recreated object itself. The monitor becomes a friend so it can reach `prerestore`, `postrestore` and `restoreState`. Undo objects that observe each other restore from their own states, so `signalUndoChange` notifies only observers outside undo. A blanket notification would make them react twice.

Making `getState()` pure virtual breaks every existing subclass, so each one probably needs a look. It may also return null. Tests should cover these cases:
- Undoing a creation destroys the object.
- Undoing a deletion recreates it, and its reference still resolves.
- A copy undoes independently of its source.
- Incidental-only changes make no step.
- `resetCachedValues` runs after undo and redo.
- Non-undo observers hear about a restore.